When the computer's host name is set with its domain (for example "office-pc.corp.example"), requests that name it by the short form "office-pc", which browsers on the local network commonly use, are turned away as not naming this computer. Only the full names, the first name's ".local" form and "localhost" count today. Each configured name's bare first label, and that label with ".local", should also count as the computer's own. Unrelated names that merely share a part, such as "corp.example" or "office-pc.attacker.example", must still be refused.

OwnNames starts with "localhost", adds Key of every non-empty name, and then adds one extra entry: the first label of names.front() with ".local". The bare first label is never added, so a host configured as "office-pc.corp.example" accepts the full name and "office-pc.local" but not "office-pc". A single-label name is resolved through the searcher's own domains or multicast DNS, not through some other site's records. For each non-empty name, I will take its lowercased Key, cut it at the first dot, and insert the key, the label and label plus ".local". That also covers names after the first, and it takes the label from the normalized key. A name with no dot gives its own key as the label, which is harmless. "office-pc.corp" and "corp.example" still match nothing, because only whole names and first labels go in. The constructor comment in the header has to describe the new set. A test should give a qualified name and check that "office-pc:2388", "office-pc.local" and the full name are accepted, and those three near-misses refused.

In IsOwnAddress, m_Lock is held while m_ListAddresses runs, which can be slow, so every other request waits on it. The set is also cleared before it is refilled. I will check the cache and the refresh window, stamp m_AddressesRead, and release the lock. Then I build a local set outside the lock and swap it in under the lock. Requests arriving meanwhile see the old set, and because the window looks fresh they return false for unknown addresses. That is the same answer they would get between refreshes.

Some points still need checking. If the lister throws, the stamp stays and the old set remains. m_ListAddresses is read outside the lock, which is probably fine only if it is never reassigned after construction.